Building nested field bags, answering whether a value is a Mapping, and the fast setdefault path all do more bookkeeping per call than they need to, and they are hot. The fast setdefault also decides what `except KeyError:` catches too early, before the key lookup has run. A lookup that runs user code can rebind or delete that name, and then the result differs from the plain Python method. I want these paths cheaper on repeated use of the same type. I also want setdefault to behave exactly as the interpreted method would, whatever `KeyError` names when the lookup fails.

Today `new_level` checks `standard_chain()` before it allocates and again after it stores `__dict__`. After that store it always fetches the type facts again, because the store might have run user code. `facts` and `facts_of` are ordinary out-of-line functions. `is_mapping` builds its key through `answer_key`, which calls `plain_class_attribute` on every lookup, and then scans `g_answers` from the start. `standard_setdefault` resolves `KeyError` in the function's globals and builtins when it decides whether the fast path applies. `call_setdefault` then fails outright unless the pending error matches the built-in `KeyError`.

The setdefault problem is one of timing. The interpreted method evaluates `KeyError` only when the exception reaches the `except` clause, which is after `self[key]` has run. That lookup can run user code (`__getitem__`, `__missing__`) that rebinds the name in the function's module. So I move the resolution to after the failed lookup. I read globals first, then builtins if they are a dict. If neither has the name, I raise `NameError`. If the value is neither a tuple nor an exception class, I raise `TypeError`. Otherwise I test the caught exception against it with `Caught::matches` and re-raise when it does not match. `standard_setdefault` is left checking only the bound function, its self and its code object. One case needs a look: builtins that are not a dict. Before, that just dropped to the slow path; now the name is treated as undefined.

For construction, the second facts fetch after `obj.__dict__ = obj` is pointless when the store cannot run user code. That is true when the type's `tp_setattro` is `PyObject_GenericSetAttr` and the MRO resolves `__dict__` to FieldBag's own getset descriptor. I record that descriptor once the class is built, keeping it only if it really is a `PyGetSetDescr_Type`. I also add a per-type fact for the condition, read before the store. The early `standard_chain()` call goes. The class call this replaces would read `itertools.chain` inside `self.update()`, after allocation, so reading it only there matches the Python order and saves a call.

For `is_mapping` I stop computing `plain_class_attribute` at lookup time. I check it only when an answer is stored, and the key always carries the type's version tag, which changes if `__class__` stops being plain. A remembered last-hit index is tried before the scan. `TypeCache` in the frame header gets the same most-recent-entry shortcut, an inline `type_tag`, and an out-of-line `fill`, so the common hit inlines. Its guard can drop `tag &&`, since `meta_tag` is already zero whenever `tag` is.

Edge cases: a subclass with its own `__setattr__` or a `__dict__` property must keep the re-read and fall back to calling `update`. A finalizer during allocation that swaps the class or `itertools.chain` must still be honoured after the allocation. `g_last_answer` must point at a valid slot from the start, which holds because it starts at 0. It must also be updated whenever a slot is written.

Tests should pin these down. A `__missing__` that rebinds `KeyError` in the setdefault's module to another exception class should either catch it or propagate it, just as the Python method does. Deleting the name should give `NameError`, and binding it to a non-class should give the `TypeError`. A subclass overriding `__setattr__` during construction should still see `update` called. Replacing `itertools.chain` from a finalizer should be respected. Repeated Mapping checks across several types should keep giving correct answers after a class's `__class__` handling changes.